A chart saved to a file from the history window shows the thin lines for changes of the conditions. It does not show the points where the population's most recent common ancestor jumped. The on-screen chart is getting dashed lines for these in the population plot, and the saved figure should carry the same marks so it matches what the user sees.

Today the file-writing overload of ChartFileBytes builds a throwaway TEvolutionChart. It sets the markers, then the rows, and hands the chart to FigureBytes at ChartFileWidth × ChartFileHeight. It has no way to receive coalescence ticks. The chart can now draw them through SetCoalescences, and the window feeds it MrcaJumps of the rows. So the exported figure would leave out those lines, and their legend entry, while the screen shows both.

I'll add a Coalescences span as the last parameter and pass it to Chart.SetCoalescences before SetRows. The order matters: SetRows sets the tick axis, and layout places the lines, so the ticks must already be stored when that happens. I give the parameter a default of empty in the declaration, so callers that have no coalescences still compile. The window's save-chart path probably needs to pass CoalescenceTicks(); I still need to check that.

A test should check that passing jump ticks changes the rendered bytes compared with an empty span. It should also check that an empty span gives the same bytes as before.